Stopping a live capture today loses the frames that had already arrived but were still on their way: held by the kernel, by the helper program that captures for us, or sitting in a pipe. The stop cuts delivery off immediately, so the tail end of a capture goes missing. When a capture is stopped, every frame that arrived before that moment should still reach the store, and none that arrived afterwards should. Sessions that cannot tell the two apart may keep today's behaviour.

Right now `RequestStop` sets `running` to 0 and then calls `BreakLoop` on the session under `sessionLock`. The worker loop breaks as soon as it sees `running == 0`, even when `Next` has just returned a frame. So anything the session was still holding at the stop is thrown away. With the helper process and with block-mode kernel delivery, that can be a noticeable tail of the capture.

The session interface is getting a `Finish` call. It asks the session to end at this instant but keep returning the earlier frames, then return -2. It returns false when the session cannot separate earlier frames from later ones, and in that case it falls back to `BreakLoop`. So `RequestStop` should call `Finish` under `sessionLock` in place of `BreakLoop`. When `Finish` returns true, the stop also sets a per-device `finishing` flag, which must be stored before `running` drops to 0. The worker then stops only on `r < 0`, or on `running == 0` without `finishing`. It keeps delivering until the session itself ends the stream. I considered draining inside `RequestStop` instead, but only the session knows where "before the stop" ends, so the worker just follows its signal. `finishing` has to be reset in `Start`, next to `kernelDrops`, so that a restarted device does not inherit it.

Tests should check three things. Frames queued before a stop are all delivered, and frames timestamped after it are not. A session whose `Finish` returns false still stops at once. A second `RequestStop` call is harmless, since `Finish` may be called more than once.